After a write on the code master tab (a registration or a line deletion), the work file's pick tables for 訪問先 and 備考 should end up matching what was stored for that category. They should hold exactly the non-blank names in code order, without touching the other category's table, and with no more writing to the work file than needed. 所属 and 氏名 have no pick table, so they only need their names. The caller also needs to know the resulting names, whether the table actually changed, and any error. That way only the written category's pick list has to be rebuilt.

The pick lists come from loadPickLists, which reads both the main and the work file. After a write on the code master tab, the simplest way to follow it is probably to reload everything. That redoes work for categories nobody touched. A companion GUI test expects only the written category's list to change while the others keep their names. So I want a per-category step: take the CategoryState that was just stored and turn its rows into the list of names. Rows with a blank or Null name are dropped, and the rest stay in code order. For 訪問先 and 備考, the step also brings w訪問先 or w備考 to exactly that list. It returns the names, whether the table changed, and an error.

Rewriting the table wholesale with store::replaceRows is the obvious route. I prefer to read the table first (rowid and sname, in rowid order) and write only where it differs, all inside one work transaction. If the held names already equal the wanted ones, nothing is written and tableChanged stays false. A held blank row never counts as equal, because a name is never blank.

When something differs, I try the cheap shapes in turn. If the sizes are equal, I update the differing rows in place, which covers renames and reorders. If the wanted list is the held list with some rows taken out, I delete those rows. A greedy subsequence match handles this, including duplicates and a stray blank row. If the held list is a prefix of the wanted one, I insert the tail: a new row gets a rowid above the others, so the order holds. Anything else, such as an insertion in the middle, falls back to replaceRows.

The edge cases are the ones those shapes can confuse. An empty table counts as a prefix, so every name is inserted. An empty wanted list deletes every row. Removing the first and last rows, or two rows apart, has to keep the middle in order. Duplicates must remove the right occurrence so the remaining order still matches. The stored rows themselves contain blank and Null names interleaved with real ones, and these must vanish from the result.

The test should be data-driven over exactly those cases. Each case seeds w訪問先 with the held names, puts a marker row in w備考, and builds a CategoryState for 訪問先 whose rows interleave the names with blank and Null ones. Then it checks four things: no error, the names come back in order, tableChanged equals whether held differed from names, and w訪問先 read in rowid order is exactly the names. It should also check that w備考 still holds only its marker. Finally, switching the same state to 所属 must return the same names, report no table change, and leave w訪問先 as it was.